In the sensitivity specifications grid, the browse button in a row's measurement cell opens the measurement dialog. Whatever the user picks there should become that row's profile and measurement, and the row's other fields should stay as they are. A pick that duplicates another row's profile and measurement must still be refused with one message, leaving the row unchanged. The edit should stick rather than be undone by what the cell already held, and a test should lock this in.

In `CSensitivitySpecificationsView::OnClickedButtonRowCol` the dialog runs first. A result that is already listed is refused through `PrintResource` with `kRefusalBox` and `kAlreadyListedId`, and the handler returns. Otherwise it opens a `BulkChange` and calls `SetValueRange` on the profile and measurement columns. The clicked cell is the current cell, though, and its in-place editor still holds the old measurement text. When the grid later stores that editor, it probably writes the stale text back over what the dialog produced. I'll call `TransferCurrentCell(FALSE)` just before the bulk change, so the editor's contents are discarded rather than stored. Storing them with `TRUE` would commit the old text and could run the in-place validation for no purpose. The dialog's values supersede it anyway. The refused path returns before that point, so the editor and the row stay untouched there.

The test should pin four things. The dialog opens holding the row's current measurement, `kOvershoot`. Editing the expression there to `Risetime(V(out))` rewrites the second row to "0 step.sim Risetime(V(out))", with the leading 0 unchanged. Then a second browse that picks "response.sim" with `kCorner` is refused, because per the test's own comment that is the first row's profile and measurement. After that refusal the second row must be unchanged and exactly one message box must have appeared.